With a small memory limit, the swap computation's I/O buffers still take their full configured size. That leaves the working memory, which every product runs in, starved. The buffers should shrink to a modest share of the limit when memory is tight, and keep their configured size when memory is plentiful. The configured size per path must not be changed.

Right now split_memory takes buffer_memory straight from swap->get_buffer_size(). It adds table_memory to get fixed_memory, and working_memory is whatever is left of memory_limit, which can be zero. The buffers only batch swap-file transfers, so past a sixteenth of the limit they cost more in working memory than they return. I'll cap the buffers at memory_limit / 16, divided across the paths in all groups. The per-path size becomes the smaller of the configured buffer_per_path and that cap. I apply it through set_buffer_size, then put buffer_per_path back, so the configuration the user gave is kept. If no paths exist yet, run will set up a default path later, so I only plan with min(buffer_total, cap) and leave the config alone. The comment says a small limit still gets at least one block per path. I'll rely on set_buffer_size for that floor, though that still needs checking.

run() must also call the same fitting step before allocate_buffers, so the buffers actually allocated match the plan. A test should cover both the default path and two configured paths. With a 160 MiB limit, buffer_memory should be nonzero and no more than the limit over 16, fixed_memory should stay consistent, and buffer_per_path should be unchanged. With a very large limit, the full buffer size should come back.